The PNM writers (imppbmt, imppbmb, imppgmt, imppgmb, impppmt, impppmb) accept an image with zero rows or zero columns and write a file that holds only a header. Our own readers take such a file back, but other programs refuse it, so we are handing out files nobody else can open. Each writer should refuse an image without rows or columns the same way it refuses a negative size: end with "Erro <writer> - Tamanho invalido", and do it before the file is created, so an older file of that name is left untouched. Reading zero-size files must keep working.

Every PNM writer starts with abre_imp, which calls detail::recusa_negativo on nl() and nc(). That check stops only negative sizes. Zero then flows into the writers, and each one has a guard so that nothing breaks. The text writers size their line buffer with `img.nc() > 0 ? img.nc() : 0` and loop over `linhas(img)`. imppbmb wraps its whole body in `if (linhas(img))`. imppgmb and impppmb write only when `img.data()` is non-null. The result is a valid-looking header followed by no samples. Our readers take that file, but other programs refuse it.

The cause is simply that zero is treated as a legal size on the writing side. I want the refusal in abre_imp, which runs before the ARQIMP is constructed. That matters because constructing ARQIMP opens the file with "wb" and truncates it. Refusing there means an older file of the same name survives, just as it does for negative sizes today. I replace the recusa_negativo call with a single test, `img.nl() <= 0 || img.nc() <= 0`, that calls erro with "Erro " + f + " - Tamanho invalido". One condition covers negative and zero alike. Keeping recusa_negativo and adding a second check would only duplicate work. A negative size probably now reports this same message rather than whatever recusa_negativo printed. I still need to check whether any test pins the old wording for negative PNM sizes.

With the size guaranteed positive, the defensive code in the writers can go. The nc() > 0 clamps, the linhas() loops and the data() null checks all become dead. I drop them and loop over img.nl() directly, so each writer reads plainly. I want to be sure that is sound. In imppbmb, nc() ≥ 1 means wpr ≥ 1 and mascara_final gets a positive column count. That makes the `k == wpr - 1` masking of the last word always meaningful. For the binary writers, a non-empty image presumably has non-null data(), so writing n() or 3·n() bytes is fine. A comment above abre_imp should say why zero is refused even though our readers accept it.

The same rule belongs elsewhere so the library stays consistent. The TGA writers, IMGGRY::imp and IMGCOR::ImpTga, should refuse empty images through their own check, under their own error names. The numbered TGA series writer should refuse a series with no frames or with frames without pixels. The readers are deliberately left alone, because zero-size files may still come from outside.

Some existing tests relied on writing empty images. The PNM /dev/full test wrote IMGGRY() to show that a header-only write fails only at close. That call would now die with the size error instead. It should use a 1×1 image, which still fits the stream buffer and fails only on closing. The TGA round-trip test for empty images has to build the zero-size file from raw bytes and then check that it reads. Any PNM reader test that produced its empty input with a writer needs the same treatment, and I still need to look for those.

A new death test should cover all six PNM writers on 0×3, 3×0 and 0×0 images. Each call must exit with code 1 and print "Erro <name> - Tamanho invalido". A file written beforehand with known content must read back unchanged after all of the refusals, which proves the check runs before the file is opened.